Opening the memo editor and pressing OK without making any edits should leave the memo's lines exactly as they were. Today a memo whose text ends in empty lines can come back with fewer lines, which quietly changes the report. Trailing empty lines should survive the round trip through the dialog.

Right now `TkavMemoEditorForm::apply` hands the editor's text to `memo.SetText(Text())`. That parse probably treats a final newline as a terminator and not as a separator, so a memo of "A", "", "" comes back one empty line short, or more. Instead I want to split `Text()` on '\n' myself, add each piece to a `TStringList`, and `Assign` that to `memo.Lines()`. That way each editor line becomes one memo line. The catch is empty text. Splitting "" gives one empty string, which would turn an empty memo into a single blank line. So I only split when the text is non-empty. I also want to confirm that `load` joins the lines with '\n' and no trailing newline, so the split inverts it exactly. The format editor still gets `Text()`, so that part stays as it is.

The test should load and apply a few memos unchanged and then compare `Lines().ToStringList()` with the input. It should cover trailing empty lines ("A", "", ""), a single line ("B"), and a memo with no lines at all. It should print the joined case when a comparison fails, so the failing input is easy to see.